On small screens, such as a laptop, the main window wastes space. At first start it does not use the screen sensibly. The general data panel keeps its full height in the small layout, so the parameter pages get cramped and need scroll bars. When a file is opened from outside, the window can lose its size or maximised state. Tab order also breaks when parameter groups move between columns.

Wanted: the window fits the screen at first start. The general data can fold away in the small layout. Bringing the window forward keeps its state. Tab keeps following the visible reading order.

Today TMain only has FitToWorkArea for sizing and placing itself, plus SmallLayoutFor and a small-layout choice taken at first show by screen height. There is no rule for when a first start should maximise. There is no notion of the least size at which the pages need no scroll bar. So I am adding MaximisedAtFirstStart, a static test on the work area size so it can be unit-tested without a window. I am also adding RoomySize, which starts from the design size and grows until every shown page fits, capped by the room. Where nothing fits, it simply gives the room. I am adding BringToFront as well, which raises and activates without touching size or maximised state. Calling showNormal or resizing there would wreck a maximised window when a file arrives from outside.

For the small layout I am putting a checkable tool button at the start of the interface line. It folds the general panel away and brings it back, which spares the pages' height. The button sits in m_interface's layout, and its margins change with the fold. So I store the large-layout margins in m_interfaceMargins to restore them exactly. buildGeneralFold and applyGeneralFold keep that out of the constructor.

Tab order is currently chained once at construction. Groups reflowing into other columns then leave it stale. I am using a zero-interval single-shot QTimer, m_tabOrderPending, to coalesce the rearrangement signals into one rechain. Tests should cover the following: first-start sizing per screen; keeping the window state when a file comes from outside, whether maximised, normal or minimised; the fold in the small layout; and Tab still reaching a bar and a list on each page.